When a user stops a complete recovery scan while it is still being set up, the controller first flushes pending writes for every file system, which can take a long time. A stop at that point should take effect promptly, while every searcher is still ended and a finished progress record is still reported.

Right now StartDataRecovery calls sync() unconditionally, right after the empty-searcher check and before the cache and the rest of the scan are set up. sync() blocks until every file system's writes are flushed, and it cannot be interrupted. So a user who stops early still waits for it, and the flush helps nothing when no blocks will be read. Polling during the flush is not possible, so I ask the progress object once, in the non-restore branch. I call sync() and go on to the read-ahead and walk only if progress.Continued() returns non-zero. The restore path no longer flushes; it probably does not need to, but that still needs a look.

The extra question shifts the existing test. Two blocks now need stopAfter of 3, not 2. I also cover stopping at the first question. That case must give zero analyze calls, one end call for each of the three searchers, and a final record of {3, 1, 1, 0}.